Importing a custom switch sound from the settings can freeze the app. The import decodes the chosen file, and decoding a bad file can take seconds. Today the whole import runs as one step on the main thread: the checks, the decode, the copy, the cleanup of older custom files, then the settings update and the sound reload. The Sound settings page now being built needs to do the slow file work off the main thread and finish the settings and reload on the main thread. The result must match the current import, and existing callers of the one-step import must keep working.

Right now `importCustom` does everything in one function. It checks the extension and calls `loadFile`. It copies the bytes read through `RegularFile::read` into `customPath(extension)`. It removes or trashes the other custom files. It also reads and writes `Defaults` (`nameKey`, `customKey`) and calls `shared().reload()`. The `Defaults` read is the one that decides `earlierImport`: whether a stored name exists. It sits in the middle of the file work. That mix of file work and defaults work is why I can't move the slow part to another thread. The decode is the costly step, and the defaults and the engine belong on the main thread.

I'll split the import into a file half and a main-thread half, passing a small result struct between them. It holds the chosen file name, whether the chosen file already is the custom file, and whether every other custom file was removed. `earlierImport` becomes a parameter of the file half, and a separate `hasImported()` on the main thread supplies it. That keeps the file half free of `Defaults`.

The already-in-place case now just records a flag; the finishing half sets `customKey` and reloads, as it did before. A failed extension check, decode, read or save returns no result, so nothing in the defaults changes. When the copy succeeds but some removal fails, the name is still stored, `customKey` is left alone, and the import reports false, as before. `importCustom` becomes the two halves called one after the other, so its behaviour stays the same for existing callers.

One thing to watch: `hasImported()` is read before the file half starts, so an import finishing in between could make it stale. The caller probably has to keep imports from overlapping. The Sound page presenter that uses the split still needs a look.

Tests should pin down several outcomes of `importFile`:
- returns nothing for a bad extension;
- sets `alreadyInPlace` when the chosen path is the destination;
- reports `removedAll` false when a removal fails.

They should also check that `finishImport` stores the name but leaves `customKey` unset in that failure case.